The factory build needs a test that fills the whole display with a single chosen colour, so the line can check panels for dead pixels and colour faults. Today the renderer can only draw video or image frames onto a black background, so there is no way to show a solid colour.

Right now render_frame sets the viewport, always clears to black with glClearColor, and then draws the program at `index` when that index is in range. The clear ignores the viewport, so it already covers the whole output. That means a solid fill only needs the clear colour to be settable. I'm giving render_frame optional r, g and b parameters that default to 0, so draw_frame's existing call keeps clearing to black. Then I'm adding draw_color, which calls render_frame with index -1. The range check rejects that index, so no program draws and nothing touches the frame data, and the result is clear-then-present. Writing a separate fill path that duplicates the present logic would be worse than reusing this one.

draw_color sits behind TAVIMORO_FACTORY, so the normal build stays unchanged. The video thread needs a colour mode with a guarded colour value, and its draw pass has to call draw_color. A test should check two things: a colour fill covers pixels outside the viewport, and video frames still get a black background.